The chart's rounded background does not reliably come out the intended shape: aliased rounded-rectangle drawing with a tiny radius leaves the corner coverage up to Qt's rasteriser. It should cover every pixel of the control except the four corner pixels, matching the calendar cells, and a test should guard this.

Today `CCustomCtrlGraph::Render` fills the background with `FillRoundRect` using corner 3. That helper draws an aliased `drawRoundedRect` with radius `corner / 2.0`, so 1.5 pixels. At that size, which pixels get filled depends on how Qt rasterises the arc. The result may not be exactly "everything but the four corner pixels", and nothing currently checks it. The calendar's helper has the same construction and the same problem, so I am fixing both.

I am not tuning the radius until Qt happens to produce the right shape. I am describing the shape directly with three `fillRect` calls. The first covers the full height minus one column on each side. The other two fill the left and right columns, skipping their top and bottom pixels. The `corner` parameter goes away, because each control only ever uses one corner size.

In the graph test, for the 28-day month, I am checking four things. The top-left corner pixel (0, 0) and the bottom-right corner pixel (580, 379) must have alpha 0, which is the key fill showing through. The pixel next to the top-left corner, (1, 0), and the pixel just above the bottom-right corner, (580, 378), must equal `kBackgroundColour`. Together these pin the exact edge of the fill.